The scan-and-fix page keeps its busy and running state, its end-of-scan warning setting and the last fix's counts as unit-wide globals. These are shared by every page instance and by the tests. As a result, a second page or a test that forgets to reset them sees stale values. Each page should own its own state. The "went back to step 1" memory, which must outlive a page, should live with the application services.

Right now the header declares extern globals and the implementation defines them in the namespace: bBusy, bScanRegRunning, bScanDirsRunning, bShowWarningOnEndScan, bWentBackToStep1, iModifyCheckedOK and iModifyCheckedFailed. The correction hook's SetBusy lambda captures nothing and writes bBusy directly. The peer unit reads bBusy and the scan flags in ListsLocked, ToggleFilter and the entry-menu lock predicate. Because these values outlive any one page, one page's scan or fix leaks into the next page or the next test.

I'm moving six of them into TCVN_RegFix as public members with the same defaults: false, and true for bShowWarningOnEndScan, and 0 for the counts. That way every call site inside the page keeps the same names. The SetBusy lambda and the menu predicate capture this, and the peer reaches the flags through m_page.

bWentBackToStep1 is different. CreateFrame reads it to suppress auto-scan on a page built later, so it has to survive the page. It goes into the services object under a page-state section, and BitBtnBackClick sets it there. Other users of these globals, such as the search page, probably need a look.

The tests should pin down a few things. bBusy is false after the step-1 message, true during a scan and false once the close stops it. The fix counts on the page match the engine and the saved LastScanEntriesCorrected. Services().bWentBackToStep1 is set after going back.